Today, when a member is kicked or banned from a server, their own clients get a "server:deleted" event that carries only the server id. They drop the server, but they cannot tell the user whether they were kicked or banned, or whether the server was deleted. Removed users should be told why the server went away, so the client can show a fitting message ("you were kicked" or "you were banned").

Right now `removed` deletes the row in server_members. It sends "server:member-left" to the remaining members plus the target. It also sends "server:deleted" with just `serverId`, and only to the target. Both `ServerMembers::kick` and `ServerMembers::ban` end in this shared helper, so the helper has no way of telling which path called it. The least intrusive fix is to have each caller pass the cause in. I'll add a `const char* reason` parameter and put it in the "server:deleted" payload as `reason`, with "kicked" from kick and "banned" from ban. A plain string literal is enough here. An enum would be tidier, but the value goes straight into JSON, and there are only two callers. "server:member-left" stays as it is, because other members don't need the cause.

One thing to keep apart: ban already has its own local `reason`, the moderator's text stored in server_bans. The new value is the kind of removal, not that text. I won't put the moderator's text in the event. I'll describe the values in the helper's comment. Clients that ignore unknown fields keep working, and the client side probably needs a look to actually show the message. Tests should check the full "server:deleted" payload for both cases, `{serverId, reason: "kicked"}` and `{serverId, reason: "banned"}`, and that it is still sent only to the removed user.